A drive whose medium has a capacity limit reports its free space as that capacity minus the bytes written so far. The reported free space should come only from an explicit free-space value or the host. Tests still need a way to ask how many bytes a drive's medium has taken.

In `describe`, `d.freeBytes` currently works in three steps. It uses `m.freeBytes` if set. Otherwise, if `m.capacity` is set, it uses `*m.capacity - s.written`, clamped at zero. Otherwise it uses `hostFreeBytes(m.root)`. So `capacity` is doing two jobs: it limits writes through `admitWrite`, and it also shapes the reported free space. I want `capacity` to be only the write limit. The reported value should be `m.freeBytes` when given, or else `hostFreeBytes(m.root)`. Anyone who wants a specific reported figure can still set `freeBytes` explicitly.

This breaks tests that relied on free space being capacity minus bytes written, such as FlowTest and PathsTest::MediumFaults. Rather than have them rebuild the number indirectly, I'll add a const `written(letter)` accessor, declared in the header next to `insert` and `eject`. It returns the slot's `written` count, or 0 for a letter with no slot. The tests should pin down three things. `written` reflects what `admitWrite` accepted (6 after the first write on a 10-byte medium). The capacity limit still clips later writes (4, then 0). A fresh medium starts at zero.